Some test data rows put long chains of streamed values on one line, which runs past the project's line-length limit and clashes with how the formatter lays out other code. The test sources should be reformatted to the house style so the formatter stops flagging them. Test behaviour must not change.

In this file, the data function that feeds unloadsThatCannotBeWritten loops over "UPLOADROUND" and "UPLOADPARAMETERS". For each word it adds four rows: a full filesystem, a device node, a named pipe and a folder. Each row streams the word, the place and the expected reason, all on one long line. The same kind of long lines appear in neighbouring test files, in their newRow chains and in QCOMPARE and QVERIFY2 calls. So I treat this as one formatting pass over the tests, not a fix for a single file.

I keep every value and every row order as it is. I only break each addRow chain after the place operand and move the reason string onto a continuation line lined up under the first `<<`. That matches how a column-limited formatter wraps a stream chain. It is better than rewording the row names or pulling the strings into variables, either of which would change more than the layout. Because nothing changes in meaning, I need no new test. The current tests should pass unchanged, and a formatter check on the tests should come back clean.